The per-frame work allowance only weighs the "Kaleido 01" hexagons and the blur passes. The Menger structure, the trees ("Fa", "Fa6") and the cube rings draw whatever their fields ask for. A tree at its depth cap, or several capped structures in one frame, can go far past what a frame should cost, and `quvplayer dump --check` counts none of this. These effects should draw from the same allowance. When the frame can't pay for the full count, they should step down to the largest Menger level, tree depth or ring cube count it can still afford, or draw nothing.

Right now FieldWork gives hexagons for "Kaleido 01"'s "Detail " and passes times BlurPassWork for a blur's "Factor", and 0 for every other field. Each of the three effects draws at its own capped count: the Menger render takes the smaller of the truncated level and MaxMengerLevel, DrawTree uses the depth it reads, and a ring takes the smaller of its count and MaxRingCubes. None of them spends from the frame. A whole tree at the depth cap is 797,161 boxes, which alone exceeds the 600,000 allowance. So the allowance does not bound the frame at all once these effects are present.

I want each of them weighed in units of about a hexagon: one per Menger cube, one per tree box, and one per four ring cubes, since rings draw from a kept mesh. Skipping an instance whole when it doesn't fit would throw away a picture that a lower level could still show. Clamping to a fixed smaller cap would cost every frame, even frames with room to spare. Because the cost grows steeply with level and depth, a downward search makes the most sense: take the largest count from the wanted one down to 0 whose work still fits. There are a few edge cases. Outside a frame, everything should stay affordable. A count of 0 or less should come back unchanged when its work fits, because it draws what 0 draws. When not even count 0 fits (a single Menger cube costs 1), the result has to say "nothing", not 0. Rings are different: they are cut to 0 cubes and draw nothing.

The callers need more than the lookup. They must spend what they draw. The Menger and ring mesh caches also have to key on the level or cube count actually drawn, or they would replay a fuller mesh. When a ring draws no cubes, it still has to advance the random generator by the cubes it skipped.

The tests should pin down the weights themselves: MengerWork(0) = 1, MengerWork(2) = 26·7+36, TreeWork(3) = 40, and clamping at the caps, with a depth of 10000 giving 797,161. They should also check FieldWork for the new fields: "Fa6" counts six trees, rings count a quarter of their cubes, and "Cube Number" on the Menger type counts nothing. A capped Menger should fit the allowance while a capped tree should not, though depth 11 does. The affordable count should step 12 → 11, drop to 4 once only TreeWork(4) is left, return nullopt with nothing left, and recover after the frame ends.